The per-window tests have grown redundant. The bank maintenance tests repeat the exact title, size and twip position of every control, which the payee and print-cheque tests also do. A few save cases add nothing: one data row stops at the "Enter Currency" message that the next row already covers, and the empty-bank-name save is probably better placed with the checks every window shares. The bank test file should keep only what is particular to the bank window: which saves happen, the currency list and the odd Tab order. Then a layout tweak does not break tests about behaviour.

Today `windowAsDrawn` in the bank test does two jobs. It checks the title "Bank Maintenance", a size from `twipsSize(4380, 2595)` and a `checkPlaces` table for all nine controls. It then checks that `Text3` is a non-editable combo with no current index, plus what follows. Only the second half is about behaviour. The first half ties the test to exact pixel geometry, so any tidy-up of the form's layout fails it even when nothing a user does has changed. The payee and print-cheque tests carry the same kind of block, so I am dropping it in all three and keeping the behavioural parts under names that say what they check. Here that is `currencyListAndTabOrder`, with a one-line comment saying the currencies come in the words' order, none is chosen, and Tab runs in its odd order.

In the save table, the "no currency" row expects only "None: Enter Currency" and no rows. The row after it, "no currency, then DINAR", starts with the same input and the same first message, so the shorter row adds nothing. The "empty bank name saved" row checks a plain save with an empty text. The new shared window-input test fills controls and counts saved rows across every window, so that case probably belongs there rather than in a bank-only table. I still need to confirm it is actually covered there before I delete it. I am keeping the rows that only the bank window explains: a MICR of three spaces doing nothing silently, a MICR stored with its spaces, and quotes in every text.

Elsewhere, the print-cheque test loses its `twips.h` include and its local `controlName` helper, because the shared file has its own `controlOf` helper for finding a widget's owning control. After the rewrite, the bank test should still pin down three things: the currency box is not editable, nothing is selected when the form opens, and the Tab sequence is in the window's own order. Coordinates are no longer pinned.